The fuzz seed tool fills folders only for the TGA, PCX and MAG filters. The PNG writer, which now compresses rows in bands on several threads and reduces small palettes to the colours in use, has a fuzz target of its own that starts from nothing. I want the tool to also fill an OUTPUT_DIR/png_writer folder. The seeds should cover every depth, each kind of colour table, the level and stop settings, and picture sizes that fit in one band as well as sizes that span several. That way the fuzzer reaches the band-joining and palette code from its first run.

Today main makes one folder per filter in a fixed list of three, calls a generator for each, and can copy an existing corpus into those same three folders. Nothing writes input for the PNG writer target. Its first inputs would then be random bytes, which rarely reach the interesting paths: several bands joined into one zlib stream with a combined Adler-32, the trial of settings on large pictures, the reduced palette, and a stop that ends the write partway.

I'll add a generator that writes each seed as a small options block followed by some picture bytes. The block layout has to match what png_writer_fuzzer.cpp reads, so I'll check it against that file. I'll put the depth in the low bits of the first byte and use two flag bits in the same byte: bit 6 for a large picture and bit 7 as the variant says. Then come the width and height, each minus one and little-endian, then the level, table, used-entries and indices bytes, and finally the variant, a derived byte, and 1. After the block come 61 bytes from PatternByte, keyed on the variant and depth, so the seeds differ but stay reproducible. I could build real pictures at full size, but the fuzzer derives its own picture from the options, so a short tail keeps the seeds small and the fuzzer free to vary them.

I'll cross five depths with six shapes and four variants, which gives 120 seeds. The shapes run from 1×1 up to 300×900, 1500×200 and 4096×22, so some fit in one band and some take several. The large flag is set when the width times the height is over 4096. Each uint16_t field is promoted to int before the multiply, so 4096×22 does not wrap. Storing sizes minus one means a zero byte pair still means one pixel. The variants vary the level, with variant 2 setting a high bit above level 9 as the fuzzer interprets it. They also vary the table choice and the used and indices counts, so that a few-colour palette (3 indices), a larger one (17) and a full table all appear. If a file can't be opened, the seed is skipped and not counted, the same as elsewhere in SeedsWritten bookkeeping.

main must create the png_writer folder alongside the others and call the new generator. The corpus-copy loop stays limited to tga, pcx and mag, because a corpus of picture files is not writer input. The header comment gains a line about the new folder.

To test this, I'll run the tool into an empty directory and check that png_writer holds 120 files named seed0 onward, each 73 bytes long. Then I'll feed the folder to the fuzzer and confirm that it parses the options and reaches the multi-band path for the large shapes.